The main window holds the table file commands itself: File > Open, Save, Save As, the Open Recent list, the command line's FILE.tbl and dropped files. It also keeps the raw image and the table file name in loose state. Nothing records whether the image has changed since it was last opened or saved, so the program cannot tell an edited table from an untouched one. I want the image and its file name kept together as one document that knows its unchanged state. All the file commands, including drops on the window, should open and save through it. A refused file must leave the previous table, caption and file name in place.

Today the window has mnuOpenClick, mnuSaveClick and mnuSaveAsClick wired to the menu actions. Behind them sit loadTableFile, openTableFileAt, saveTableFileAs, rememberRecent, rebuildRecentMenu, recentFiles and updateTableCaption. The image lives in image_, and the current file name in state_.tableFileName, which the constructor sets to the program folder's default.tbl. The start-up image is simply assigned from StartupImage(). So every path that replaces the image writes to a bare member. No single place knows which state counts as "as loaded", or when the user has since changed something.

I am moving the image and file name into a Document member, document_. image() now returns document_.image(), and the form gains a document() accessor so editors can reach it. The start-up image goes in through a replace and is then settled with ChangeOrigin::Open, so a fresh start reads as unchanged. The file commands become their own QObject, owned by the window. It gets the document, the notifier, the recent menu, the program folder, the settings file, the injectable dialogs and a showLoaded callback. The menu actions connect straight to its open, save and saveAs slots. I considered keeping the handlers on the window and adding change tracking there. But the window is already huge, and the recent list, settings and dialogs belong with the document rather than with the controls. For now the window keeps only what is about its widgets: showLoadedTable reveals lblPrompt42 and edtPrompt42, selects the band, rebuilds the capcode page selectors and refreshes.

Change tracking needs a moment to note user edits. The command object installs an application event filter. After a click, key, wheel, drop or focus-out it schedules one zero-delay note, so the handlers that store into the image have already run. Opening first notes pending changes, then opens. On a refused file it shows the message and returns before anything is replaced. That keeps the old image, controls, caption and file name, so a later Save cannot overwrite the refused file with the previous table.

The start-up default table needs care. If openDefault finds the file, it loads it without the chosen-file checks. If it finds nothing, I keep the designed defaults. cboFreq goes to index 0, and cboLng and cboLogo go to German with activated emitted so their handlers run. Then I settle with ChangeOrigin::Open so those defaults also count as unchanged rather than as edits. Band selection from the image sets the combo index only when the band is within the combo's count, without firing its handler. FormShow now sends the command line's file through the command object's openAt. Drag-enter accepts only when the mime data holds a table file, and a drop opens it exactly as File > Open does.

Other changes follow. The header drops the old click handlers and file helpers and exposes documentCommands(). The dialog types become a shared PathDialog alias. Tests that called mnuSaveClick or mnuOpenClick now trigger the actions by name and read the recent list through documentCommands().

The tests should pin several behaviours. Save with no file opened writes default.tbl into the installed working location and nothing beside the program. Open Recent keeps the last eight files, latest first. Picking an entry opens it and moves it to the front. A vanished file reports why and leaves the list. I would also add tests that a refused open leaves the image and file name untouched, and that a fresh start, with or without the default table, reads as unchanged.